In the outside-text tests, a failed query does not stop the test. The check on the query runs inside a shared helper, so when it fails only the helper returns, and the test keeps going. It then arms file dialogs, reads message boxes and inspects a result list that was never filled. That gives follow-on failures, timeouts or misleading messages that bury the real cause. When the query fails, the test should stop at that point and report the query as the reason.

The private helper `OutsideTextTest::query` takes a list of addresses and wraps `QVERIFY(fixture->query(addresses))`. `aRowsToolTip`, `theBoxOfAFailedSave`, `theSummaryOfSaveAll`, `theProgressLabel` and `theLineOfASavedModule` all call it before they go on. The trouble is how QVERIFY works. On failure it records the failure and does a plain `return` from the function it sits in, and here that is the helper. The calling test function never learns of it. It moves on to `acceptNextFileDialog`, `readNextMessageBox` or `fixture->resultList()` against an empty or half-built list. At best that adds noise after the real failure. At worst it waits on a dialog or tooltip that never comes.

The fix is to put the QVERIFY directly in each test function, so its `return` leaves the test itself, and to drop the helper and its declaration. I could keep the helper and check `QTest::currentTestFailed()` after every call, or make it return a bool for each caller to test. Both still need a check at every call site and add a second step that is easy to forget. A direct `QVERIFY(fixture->query(...))` is one line, reads plainly, and makes the failure report point at the test function's own line.

Inlining into a macro needs some care. The old calls passed bare brace lists such as `{address}`. Inside a macro argument, a bare brace list is not a typed expression, and a comma inside it would split the macro's arguments unless parentheses enclose it. I will spell each one out as `QStringList{...}`. In `theSummaryOfSaveAll`, the ternary with `QStringList{module, text}` sits inside the parentheses of `fixture->query(...)`, so its comma stays within one macro argument. Each call that builds its address from `modules->url("/m.swf")` keeps the same conversion through `QString::fromStdString`. `aRowsToolTip` keeps its QSKIP for text that cannot round-trip through code page 936, before the query is made. Other test files may use a similar helper that wraps a QVERIFY. They probably deserve the same look, though I have not checked.

There is no real behaviour to pin down beyond the existing tests, which must still pass as before. To check that the change does what it should, I can make `fixture->query` fail once on purpose. Each affected test should then report a single failure on its query line, without going on to the file dialog or message box steps or timing out there.